Two things are missing in the player. Turning the mouse wheel over the picture or the volume slider does nothing to the volume, but it should change it in the same steps the arrow keys use, including fractional steps from smooth wheels. Also, subtitles are drawn under the control bar while it is showing. They should move above the bar and go back to their usual place when the bar hides.

The UI talks to the app through the PlayerIntent variant, though show_player_overlays also takes the App by non-const reference. App::apply dispatches each alternative, and a static_assert fails the build if any alternative is left unhandled. Today the only volume intent is SetVolume, which carries an absolute level and a save timing. There is also no intent that says where subtitles should sit. So a wheel handler or the overlay code has no way to ask for either behaviour. For the wheel I want a relative intent, StepVolume, that carries steps measured in key-press units, so App can run them through the same step_volume path the keys use. The alternative is to compute an absolute SetVolume in the UI, but then the UI would have to know the step size and the clamping, and those would drift away from the key handling. Steps is a double so smooth wheels can send fractions.

For subtitles I'll add LiftSubtitles, which carries the lift in pixels and the screen height. The UI knows the control bar's size in pixels, but mpv's sub-pos is a percentage, so the conversion belongs in subtitle_position. That function returns 100 for no lift or for non-finite or non-positive input, and rounds toward more lift. Sending 0 pixels puts the subtitles back. Both new types have to be added to the variant and handled in apply. Tests should check that two wheel steps raise the volume from 50 to 60, and that a lift of 110 px on a 740 px screen gives sub-pos 85 and a lift of 0 gives 100.